Converting a plane to four-byte RGBA or BGRA pixels only returns once every row is done. A caller that wants to act on rows as they appear, such as uploading or compositing them, has to wait for the whole plane and then reread memory that has long since left the cache. The integer-sample path should be able to tell an optional caller which rows are finished, soon after each group is written and on the thread that wrote it. This applies to both the LUT-mix route and the general conversion route. Callers that ask for nothing should behave exactly as they do today.

Today `ToFourBytes<Store>` picks one of two routes. If the LUT qualifies, it calls `KV_LutApplyMixBGRA8` or `KV_LutApplyMixRGBA8`, chosen by `std::is_same_v<Store, BgraStore>`. Otherwise, when there is at least one full row, it calls `ConvertInRgbaBands<Store>`, which runs `KV_ConvertToRGB8` over bands of rows. Neither route reports progress. The document-side `ConvertToFourBytes` takes a `convert` function pointer that ends up as `KV_ConvertToRGBA8` or `KV_ConvertToBGRA8`, so it can't pass a callback through either.

I'll add an optional `const RowsWritten* written`, defaulting to null, to `ToFourBytes` and pass it down both routes. For the LUT route, the public `KV_LutApplyMix*8` entry points keep their signatures. Instead a `kv::detail::LutApplyMixFourBytes(blueFirst, ..., written)` takes a bool for the pixel order, and its `RunBanded` steps each band in chunks of `kWrittenRows` rows when `written` is set, reporting after each chunk. For the band route, `ConvertInRgbaBands` gets the same trailing argument. I'm also exposing `kv::detail::ConvertToFourBytes(blueFirst, ...)` so the document code can drop its `convert` template parameter and pass `told` through. I'm using a runtime bool rather than exposing the template because the header then only needs `lut/row_bands.h`, not the store types. The exported C-style functions stay untouched and keep passing no callback.

One edge case: when `width == 0` or there are fewer rows than one, the call still goes straight to `KV_ConvertToRGB8` without bands. Those rows are never reported, and the header comment should say so plainly rather than hide it. The document caller splits the plane into calls of `rowsPerCall` rows, so its wrapper `rowsOfPlane` has to offset by `y` to give plane-relative row numbers. The callback fires on pool threads, so callers must expect concurrent calls. I still need to check that `ConvertInRgbaBands`'s own chunking matches the `RunBanded` behaviour, and that the float path also reports through `told`.

Tests should check that, for both RGBA and BGRA and for both the LUT-mix and the fallback route, the reported ranges cover every row exactly once with no overlap. They should check that each reported range is already written when it is reported, and that output matches the null-callback run byte for byte. A multi-call plane should report plane-relative rows, and a null callback should leave results unchanged.